After a review drill, the finish screen's 「次の復習」 line counts the next review from each idiom's plain due date and ignores the pupil's exam date. The hub counts reviews with the exam in view, so the two can disagree. When the exam is close, the finish screen can name a day weeks away while the hub will offer the review much sooner, for example on the day before the exam. The finish line should name the same day and count the hub will use.

Today nextLine takes dueCount for today. If nothing is due it falls back to nextDueAfter, then counts with dueOn. All three read IdiomMemory::due directly, so summary cannot count with the exam date at all. The hub probably gets its exam-aware dates from examDue with an Fsrs instance. That explains the mismatch. In the test case, an idiom plainly due on 12月28日 should read 12月17日 once the exam is ten days off.

I could add exam-aware versions of dueCount, nextDueAfter and dueOn on PupilStudy. That would make three passes and three more members. Instead I give nextLine an overload that takes a function returning each idiom's due date. It walks study.idioms() once and tracks three things: how many are due on or before today, the earliest later date, and how many share that date. If anything is due now, the line names today with that count. The existing three-argument nextLine keeps its behaviour by passing memory.due. dueOn loses its only caller outside the tests, so I remove it. The study-log test that used it switches to dueCount. Since dueCount counts everything on or before that day, the expected value there becomes 3, not 2.

summary gains an examDate parameter and builds an Fsrs to call examDue. DrillEngine has to remember the exam date it read in startReview so finishReview can pass it on. An invalid QDate should mean no exam, and then the line must match the plain schedule. A test should pin both cases for one idiom: no exam gives the plain date, and an exam ten days off pulls it to the day before. The existing finish test should pass QDate() and keep its 「あした 2問」.